Every toolbar command is described in several places that have to agree. The main window spells out each button's label and id in long hand-written lists. The icon code keeps its own per-command colour rules. The toolbar layout keeps a separate list of buttons that are never shown. The repaint code keeps yet more id lists. Adding or renaming a command means editing all of them, and they drift apart easily. Each command's caption, grouping, glyph and behaviour should be defined once. The window, its colours and its icons must look and behave exactly as they do now.

Right now createMainWindowControls builds the shelf, tool, mesh, curve, axis, object, modifier, hierarchy, view, render, timeline, key-inspector, browser, save, rail-tab and inspector buttons through a chain of createButtons calls. Each call carries an inline list of id and caption pairs. The projection button is the odd one out: it is created on its own with createButton so that its handle can go into ui.projectionButton. The panel and field brushes come from bare RGB literals, RGB(24, 29, 38) and RGB(24, 30, 40). Other files repeat the same ids. The icon colours use oneOf and inRange tests, layoutToolbar has its kAlwaysHidden array, and the repaint helpers pass hand-written id lists. This duplication is the real problem.

I'll move each command into a single row that carries its id, button caption, button group, glyph and flags, stored in one command table. The creation code then only has to name groups. A small createButtonGroup walks commandRows() and creates a button for every row whose group matches, using row->button as the caption. I prefer this to keeping the literal lists and merely sharing constants. The other files need the same rows anyway: the icon code will look up row->glyph, and the repaint code will test a flag such as kRepaintWithView instead of keeping its own list. A plain per-file list would leave those sources of drift in place. The brushes will take named palette colours, kControlBackground and kFieldBackground, which must keep the current values so nothing visibly changes.

Creation order matters, so I have to keep it exact. The groups must be created in the same sequence as the old calls. The rows inside each group must appear in the table in the same order as before, because that order sets z-order and tab order, and possibly layout. The tool strip must still be created after the main buttons. It repeats toolbar ids through createButtonsInto, and GetDlgItem returns the first child with a given id, which has to stay the toolbar button. The Selection and Axis menu buttons and the top menu buttons are not command rows in this sense, so they stay as createButtons calls in their current places. Rows for menu-only commands, such as New Project or Exit, must have no button group, or they would suddenly appear as buttons.

The projection button is no longer created separately; it becomes an ordinary row in the view group. Afterwards I fetch its handle with mainButton(kCmdToggleProjection). I still need to check that this returns the child just created and not null, and that the row's caption is still "Ortho" as the initial text. The rows also have to keep captions that repeat across different ids: "Apply" and "Filter" each appear twice, and "Apply Key" is used for two different commands. "Bevel" and "Bevel Mod" must stay distinct.

The headers for the palette and the command table have to be included here. In the other files, the icon glyph and colour, the hidden-button logic in layoutToolbar, and the repaint functions should all read from the same rows. I need to check that the flag sets reproduce the old id lists exactly, neither dropping nor adding controls.

A test should enumerate the main window's children after creation and compare the sequence of ids and captions with the previous fixed order. It should also check that no group row has an empty caption, that ids are unique within the table, that ui.projectionButton is valid, and that each repaint flag selects exactly the ids the old lists named.